The folder window header, like several other files, doesn't follow the project's formatting: the trailing comments in the FolderWindowEnabling struct sit in uneven columns, and the FolderWindowEnablingFor declaration runs past the line limit. The code should be reformatted to the shared style so it stays readable and later diffs carry only real changes. Behaviour must not change.

The header declares FolderWindowEnabling, whose fields carry trailing comments about which menu item each one drives. Those comments start in two columns, because oldSessionRecovery is longer than the rest and its comment was pushed out. The declaration of FolderWindowEnablingFor is also one long line. Both come from hand formatting that drifted from the formatter's rules. Other files have the same drift: an over-wide definition of the same function, one-line switch cases, long string literals, and misaligned comment columns on members. So I am running the formatter over all of them rather than patching this header by hand.

In this file I line every field comment up with oldSessionRecovery's column and wrap the parameter list so openFolderBase lines up under the opening parenthesis. The wrap has to match the definition, which gets the same break in its own file. Nothing semantic moves: the defaults stay as they are (changePassword false, the rest true), and so do the names and the signature. No new test is needed. Building and running the existing tests should confirm that behaviour is unchanged.